The trailing member comments in the private section of ConflictColouring do not line up with each other. Everything else in the project is being reflowed to one formatting style, and this header should match it, so that formatter runs leave it alone and the diffs stay clean.

The private members of ConflictColouring are first_, resources_, user_first_, users_, load_, held_ and taken_. Four of them have trailing doc comments aligned to one column, and first_'s sits two columns to the left of it. The held_ line has a longer declaration, the nested vector of vectors, so its comment sits a few columns further right and breaks the alignment. A formatter set to align consecutive trailing comments wants all six comments on the column that held_ needs. The other hunks in this pass probably come from the same formatter settings: a wider line limit, long signatures and expressions joined onto fewer lines, and the stray comment padding in SetGrowth collapsed.

My fix is to move the five shorter comments out to held_'s column, not to shorten held_'s line. This is whitespace only. No member, type, order or comment text changes, so layout and behaviour stay the same, and the only test needed is that the build still compiles.